When the screen saver program runs without a show appended to it (for example the bare player started from a shell), it gives no feedback. "/s" quietly exits with status 0. Unknown arguments such as "--help" also exit 0 with no message. A damaged archive ends with the same 0 status. From a shell or a script there is no way to tell success from "nothing to play" or misuse. The wanted behaviour: say on standard error what happened and what the arguments mean, and return distinct exit statuses. Failures and nothing-to-play should give 1, an unrecognized argument 2, and preview stays 0.

Today main dispatches on ModeFromArguments. Settings opens TfrmAbout, and Show builds TfrmMain and returns 0 whenever StartUp fails. Preview and Nothing share one branch that returns 0. So a missing show, an unreadable archive and an argument nobody understands all look like success and print nothing. Inside StartUp, the archive errors at least raise a message box. The case where no show follows the program is lumped together with the offset check and gives no clear message.

I'll rely on the show window to report why it stopped rather than re-deriving the reason in main. It exposes NothingToPlay() when there is simply no show or no slides, and Failed() when the archive or temp folder broke; in those failure paths it has already shown its box and written to standard error. main then only maps these. A non-empty NothingToPlay goes to TellNothingToPlay, which prints and, off the offscreen platform, also shows a box, then returns 1. Failed gives 1 and anything else 0. The vantel player's main can use the same helper, so the two players stay consistent.

For Settings I still open the dialog, but first I use ShowFollows on ProgramFile() to note on standard error that "/s" has nothing to play. Preview keeps returning 0 silently, since it draws nothing by design. Nothing gets split off: it prints a usage line naming the joined arguments and returns 2. Tests should run a copy of the bare binary and check three cases. "/s" should give 1 with the "Nothing to play: no show follows the program" text. "--help" should give 2 with the usage text. "/p 1234" should give 0.